The open and save file dialogs show each filter's patterns twice. The filter names the program supplies already include their patterns, and Qt appends the same patterns again in the filter box. Each filter should show its name once, worded as the program gives it.

Both the open and the save dialog are Qt's own non-native QFileDialog, forced with DontUseNativeDialog so the open dialog can host the read-only check box. Qt's widget dialog parses every name filter and by default shows the pattern list alongside the filter's name. Our filter strings already write their patterns into the name, in the program's own wording, so the user ends up seeing the patterns repeated. Qt has a dialog option, HideNameFilterDetails, that hides the parsed details and keeps only the text we supply. I'll set it on both dialogs next to the existing DontUseNativeDialog. I don't want to reformat the filter strings instead, because the program's wording is the thing to keep. Filtering should still work, since the patterns are still parsed.

The option only affects how filters are displayed. Whether anything that reads the chosen filter back (selectedNameFilter or similar) relies on the displayed text still needs a look. A test should check that the filter combo shows each name exactly as we supplied it and that files are still filtered by its patterns.